Rebuilding the sessions over unchanged data should give every session back as it was, and today it does not. A lesson that is split but not placed comes back joined, with a new multi-hour id and without its fixed or marked flags. When two lines are alike, one line's placement can move to the other. When a document stores a ring's members out of order, placed members are lost or moved into the other time frame. A later structure edit then proposes taking off sessions nobody moved. Each line should keep its own sessions, placed or not, and the rebuild should not change the document.

Today `RegenerarSesiones` copies the old records into `viejas`, and `EmparejarPasada` walks them assuming each ring sits together. The walk reads the ring length from the first record's `Siguiente` (n = Siguiente − i + 1). It skips any record with `MarcaTrabajo == 1`, and any real record with `Celda < 0`, one at a time. So a ring with nothing placed is never matched. Its new sessions come out fresh, and whether it was split off, its parts, its multi-unit id and its `Estado` are all lost. That is how an unplaced split half rejoins with a new id. It is also how a placed half of a line can be claimed by a look-alike line that comes earlier in the table.

A second cause is record order. The document reader accepts any closed ring, but both the matching and `AjustarRegistrosMedias` read a ring positionally, from its first record to the one that record links to. A ring stored in reverse is read as pieces of other rings. I want to normalise the old table once, before the half-hour adjustment, so that both consumers see each ring together. Members should be ordered by `ColumnaConexion` then `FilaConexion`, the first linked to the last and each later one to the one before. The alternative is to teach `EmparejarPasada` to follow links itself. That would still leave `EmparejarAnillo` wanting a contiguous pointer, and the half-hour switch pairing columns wrongly, so reordering is the smaller change.

The reordering first checks whether the table is already in that shape and returns if so, which should cover most tables. Otherwise it collects each ring by following links from the first unvisited record. A link that leaves the table or reaches a visited record ends the ring. It then stable-sorts the ring and appends it. Every record is taken exactly once, so copying the result back over the first `ultimaVieja + 1` entries is sound. A negative last index has to give an empty range.

For unplaced rings I split `TrasladarColocacion` into two parts. A field copier covers `Marco`, the chosen and saved teacher, group and room, the flags, the cut and the re-link, and now sets `Estado` for placeholders too. The placing wrapper returns early when the old record has no cell. `EmparejarPasada` gets a flag selecting placed or unplaced rings and decides per ring. It skips the ring if it has no real member, if any member is already marked done, or if its placed state does not match the flag. It no longer skips single records. The unplaced pass runs last, with tipo 3, after the placed passes have claimed their sessions. It runs only when `VersionHorario >= 'E'`, because older documents kept a multi-hour session as one record and have no cut to keep.

Two side issues need care. `QuitarChoques` overwrites a session with its old record, which would carry over the old `MarcaTrabajo`. I keep the new session's mark alongside its link, since the pass probably relies on it. `SolucionCanonica` is only needed when the solution is not already marked modified, because a mark already set stays regardless, so I compute it only in that case. The structure-edit snapshot in another file also has to keep `SesionesActualizadas`, so that the views rebuild afterwards.

The tests should build two alike lines in half-hour mode. The first line's lesson is split into halves with one placed, and the test tries both columns. The second line is earlier in the table and whole and unplaced. After a rebuild, with and without a new last hour, the order-free description of every session must match the one before. I also want a document whose ring members are stored in reverse, shuffled, to come back intact, with occupancy still consistent.